The graph and logger benchmarks each carry their own copy of the loop that times our paint against QCustomPlot's render and reports the live_over_qcp ratio. The same goes for the nested loops that fill the live store with bench readings. These copies can drift apart. I want one shared version of each, so that every comparison measures the same way.

Right now GraphLiveVsQCustomPlot and LoggerLiveVsQCustomPlot each build a QcpYardstick. Inside the state loop, each brackets its own paint with threadCpuMs, then brackets qcp.render the same way, and adds the two differences into ours and theirs. At the end each writes ours / theirs into the live_over_qcp counter. The only thing that differs between them is the paint step. I'll turn the shared part into a template in this header that takes the benchmark::State and a callable for our paint. The header then has to include benchmark/benchmark.h. I'm using a template with a forwarded lambda, not a std::function, so the timed call adds no indirection. Each caller keeps its DoNotOptimize on image.constBits() inside the lambda, which means it now lands inside our timed span. That costs next to nothing.

The channel-fill loops in Bench and in probe() are the same kind of copy, so they become fillBenchStore with a sample count. The counter still comes out as ours / theirs, so if theirs were zero it would divide by zero, just as it does now. A run should confirm that both benchmarks still report live_over_qcp.